When marks come from a marks list or the command line, for example "3000-4500 250-1200", only the last segment counts as closed. The earlier ones keep an empty state, so anything that looks only at closed segments, such as saving, skips them. Every segment read from marks text should be a whole, closed segment that is played, listed and saved like one the user marked by hand. Segment state is also kept as loose strings, which makes mistakes like this easy to miss.

Today a Segment's state is a QString, and by a comment it means "" for fresh, "start" for open and "end" for closed, with kStateOpen and kStateClosed as the constants. `applyMarksText` fills in start, length, summary and visibility for each pair. After the loop it sets only `segs_.last().state = kStateClosed`, so every segment before the last stays "". The save wiring collects only segments whose state equals the closed constant, so a two-segment text saves just one. The current test even pins this: it expects seg(0) to be "" and seg(1) to be "end".

I'll set the state to closed inside the loop for every pair and drop the after-the-loop assignment. I'll also turn the state into an enum class with Fresh, Open and Closed, defaulting to Fresh. With strings, a typo or stray value compiles silently, and "" looks like a real state. With an enum every comparison is checked by the compiler. That means touching every user of the old constants: `setMark`, `deleteSegment`, `checkDealRng`, `lastIsOpen`, the save wiring, and the tests in the window suite. `deleteSegment` rebuilds summaries for every segment from the deleted one on that is not open, so closed segments from text still get summaries, as before.

The tests move to comparing against SegmentState values. The applyMarksText test should require both seg(0) and seg(1) to be Closed, with a comment saying each one is saved. The other tests keep their meaning under the enum: Open after a start mark, and Closed after goToMarksList or the end key.